A one-column window does not survive a save and reload intact when some of its rows are absent. Trailing absent rows may be dropped, so the row count and which values are present change. Reading back must give the same rows and the same presence.

The existing round-trip test only covers a table with several columns, where an absent value is one empty field among others on a line. With a single column, an absent value probably turns into a completely empty line. The reader likely cannot tell that apart from a blank line or the final newline, so it skips it and the row is lost. I still need to look at how `to_csv` writes absent fields and how `from_csv` treats empty lines. The fix could make the writer mark such a line distinctly, or it could make the reader keep empty lines as rows. Either way, an empty text value must not be confused with an absent one. The case at the end of the file, where trailing newlines are involved, is the hardest to get right.

The test should use absent rows at the end, not in the middle: a real64 column holding 1 and then two absent rows. It checks that `back.rows` is 3 and that `present` reads 1, 0, 0. Separately, the server now refuses to keep a group when the cells held across all windows exceed a cap, not only when there are too many windows. Its log message says so.